msgexport writes text, json, html and csv, but it has no way to produce a PDF of a conversation export, which people want for printing or handing on. Add a pdf format that writes into an output folder. Let the user choose the paper size, A4 or Letter, and default to the one the locale uses. Some builds, such as the Windows one, cannot have the PDF libraries. Those builds should say so when asked for their version, and should refuse the pdf format with a clear reason instead of calling it an unknown format.

Today the option parser takes a format name, checks it against ExportWriter::formats(), and rejects anything else with "Unknown format …; use one of …". The formats are text, json, html and csv. The html format already requires --output, because it writes a folder of pages. Options like --excel are only meaningful with one format. The version text is just the application name and version.

PDF support depends on libraries that some builds lack, so whether it is present is a build-time fact. ExportWriter is where that fact lives: formats() lists pdf only when pdfBuiltIn() is true. If the parser relied only on the generic check, a build without PDF would say "Unknown format pdf". That is misleading, since the format exists and this binary simply lacks it. So before the generic check I test for pdf explicitly when !pdfBuiltIn(). In that case I answer "This msgexport was built without PDF export; use html, text, json or csv." I also append " (PDF export not built in)" to the --version line. Users and bug reports can then tell the build apart without trying an export.

For paper size I add a --page-size option with a value. Its help text says "a4 or letter (default: the one of the locale)". I lowercase the value into options->pageSize, so "A4" is also accepted. An empty value means the writer picks the locale's size. I reject the option with one message, "--page-size is a4 or letter, with --format pdf.", when the format is not pdf or the value is neither a4 nor letter. I check parser.isSet rather than a non-empty value, so an explicit but wrong setting never slips through. A single message covers both misuses and keeps the parser small. Like html, pdf needs --output because it writes a folder of files. I mirror that check with its own wording.

Other pieces have to follow. ExportOptions needs the pageSize field. WriterSettings needs to carry it through ExportApp to ExportWriter::create, which builds a PdfWriter only under MSGEXPORT_WITH_PDF. A PDF also benefits from a cover with the device name, iOS version and export time. Those get filled into the ExportDocument in ExportApp. The new option must also be added to the parser's option list, or parse will not know it.

A test should work on both kinds of build by branching on ExportWriter::pdfBuiltIn(). With PDF built in, --version must not mention "not built in", and an export of the sample backup with --format pdf --output should exit 0. Without it, --version must contain "(PDF export not built in)", and the pdf export must exit 1 with "built without PDF export" on stderr. Page-size misuse, such as a bad value or use with another format, is worth a case too, and so is pdf without --output.